The fake bulk manager used in tests only knows the three kind-by-kind reads: scalar, vector and binary. The bulk interface now lets a backend say it reads every kind of value in one go. The engine then asks for all kinds at the first fetch of a load. Tests need a fake that can take that path when a test turns it on. It should hand out unary and binary stored values together and record the call in the call log, so engine tests can cover the combined path without SQLite.

Today the private Read takes a plain bool `binary`. It logs the operation with the alias and the databank run, and when binary it appends " C" and the compound count. It then skips any stored value whose binary-ness (compound2Index >= 0) differs from the flag. A combined read needs a third state, "both kinds". So I'll make `binary` a std::optional<bool> and have std::nullopt mean "no filter". The filter then applies only when the optional holds a value. The log suffix uses `binary == true`, so the combined read logs like a unary one, with no compound count. That matches the header comment describing the log entry as "OptimizedGetAllKindsOfPropertyValues DB [databanks]".

I prefer this to adding a separate loop, or calling Read twice with true and false. Two calls would write two log entries and split the order of values. One pass over the stored values per databank keeps the order the stored values are listed in, which is probably what a backend reading all kinds together would give. The header gains the ReadsAllKindsTogether override, backed by a public readsAllKindsTogether flag that defaults to false, so existing tests keep the per-kind path. A test should turn the flag on and check three things: one combined call appears in the log, unary and binary values of the asked properties both reach the sink, and MaybeFail can fail that operation by its name.